Loading a plug-in's saved state is slower and more wasteful than it needs to be. The chunk's text is copied into a new buffer, checked as UTF-8, and turned into a string before the XML parser sees it. Large states pay for this on every load. The chunk's bytes should be parsed where they lie, within the given length, and bytes that are not UTF-8 should still be refused.

Right now readStateChunk copies the text into a zero-terminated HeapBlock and measures it with strlen. It checks the copy with CharPointer_UTF8::isValidString, builds a juce::String from it, and hands that to parseXmlText. That is two extra passes and a copy of a document that can be large, and the parser checks well-formedness anyway. The UTF-8 check is already done by expat, which refuses bytes that are not UTF-8. So I want an entry point next to parseXmlText that takes a pointer and a byte count. The chunk reader then only needs to stop at the first zero byte within the bytes present, using std::find, and the copy goes away. While I'm in the builder, I also plan to share repeated short names and values and to drop whitespace-only runs before any String is made.

The tests should pin down three things. First, the new function reads no further than the length given, so "<a/>junk" with length 4 parses and leaves the error empty. Second, a stray 0xff byte inside an attribute is refused with "not XML: not well-formed (invalid token) at line 1". Third, parseXmlText must still ignore a declaration naming ISO-8859-1, because text in memory is already Unicode and an é must come back unchanged.